The "Erro ao abrir os dados, verifique sua configuração" message box is built by hand in more than one place, including the configuration form (Form1) and the MDI window's search action. Each copy repeats the same text, buttons and failure details, so the copies can drift apart. Users should get one identical error dialog wherever opening the data fails.

Today Form1::showOpenFailed calls Platform::messageBox itself, using its local kOpenFailed constant and OpeningFailureDetails::text(Module1::Opened().Failure) for the detail text. MDIForm1::Pesquisar_Click builds the same box with the text written inline. The dialog is already half-centralised, because the detail text lives in OpeningFailureDetails, but the title text and the button choice are duplicated.

I could move the string into a shared constant and leave the calls where they are. That still leaves the button set and the argument order repeated at every call site. A better fit is a showOpenFailed(parent, failure) in OpeningFailureDetails, next to text(), which already knows how to describe an OpeningFailure. That module then needs the Platform header. In Form1 the kOpenFailed constant goes away, and kValid stays. Form1's constructor initializer list also gets reformatted, with no change in behaviour. Any test should check that both call sites show the same message, buttons and detail text for a given failure, including its path.